Replies that carry mail conversations, such as list pages, smart-inbox sections or a single conversation, now send each message summary up to three times: in "messages", again in "sourceMessages", and again as "latest". This makes list answers about twice the size they need to be. The page should receive the smaller reply but still give callers exactly the objects they get today.

The page-side bridge listens for pelso-bridge-reply, looks up the pending call by id and resolves or rejects it with m.value unchanged. On the native side, the envelope will gain a packed flag whenever pack_reply_conversations replaced a conversation's "sourceMessages" with 0 (when it equals "messages") or its "latest" with 0 (when it equals the last message). That only happens on ok replies. So when m.packed is set, before resolving, I have to walk the value and rebuild those fields. Any object that has a messages array and sourceMessages or latest equal to 0 gets sourceMessages set to a copy of the messages, or latest set to a copy of the last message. I don't recurse into a conversation once I've filled it in. Every other object or array I walk into, so conversations inside "conversations" or "sections" are found. Scalars are left alone.

I deep-copy instead of sharing references. Before packing, each field arrived as its own parsed value, so a caller that mutates latest or sourceMessages must not change messages by accident. A small recursive copy is enough because the values are plain JSON. A test should check that a packed page resolves to something deep-equal to the unpacked page, with separate objects. It should also check that a latest field which was left unpacked, and unpacked replies, come through untouched.